The import command no longer warns when an imported list has too many rules for one address check, because that check now decides addresses from a compiled filter list. Its test, which still looks for the absence of that warning, checks nothing and should go.

One import test writes 10000 plain host lines ("siteN.example") and imports them with --format domains. It then expects kExitOk and no "too many for one address check" text on stderr. That text came from BudgetWarning in the import command. BudgetWarning fed the imported lines to DecideUrl through the rules and filter_file_path fields of UrlCheckInput. Now DecideUrl takes a CompiledFilterList through input.list, so BudgetWarning and its early kExitFindings return are going away. Once they are gone, the second assertion can never fail. The first only repeats what ordinary import tests already cover.

I could rewrite the test so it compiles the list itself, but then it would test the URL filter, not import. Sharing the budget across rules is already covered in DecideUrlTest, for example BudgetIsSharedByAllRulesOfOneCheck. Whether many host rules fit within the budget probably belongs with the compiled list's own tests, which still need a look. So I remove the whole trailing namespace block and leave LintProfileNamesTheCostliestRuleFirst and the rest of the file untouched.